The profile-shift window only plots geometric figures such as the form factors and root stress. It cannot show how the tooth-root safety factor SF of each gear changes along the x1/x2 split under the load case the user has entered. Users want SF plotted, selectable and exported to CSV whenever a load case exists, so they can choose shifts by strength.

The on-demand plugin interface declares ShowProfileShiftResult with only the optional result set and the input set. So the window it drives never receives a load case. The shift curve code beside it is gaining SF points and a load-aware ProfileShiftCurve. The form's ShowResult is gaining an optional load parameter. For the window to use any of that, the virtual method has to take the load case too. I add a const std::optional<TLoadCase> & parameter and do not give it a default. On a pure virtual a default would be odd, and the plugin side should pass it explicitly, nullopt meaning no SF.

Changing the signature changes the vtable layout. A plugin built against version 3 would then be called through the wrong table. So I bump KelvoOnDemandInterface from OnDemand/3 to OnDemand/4, as the nearby comment asks, and the loader then refuses the stale plugin by name. The implementing plugin class and every caller still need updating to forward the load case. A test should check that the interface id reads /4. It should also check that a window given a load case gets SF values in its curve, and that one given nullopt gets NaN there.